A client that sends a request body one byte at a time can keep a connection open indefinitely. Each byte arrives well within the idle timeout, so no single read ever stalls long enough to end it. The header lines already have a whole-header deadline that stops this kind of trickling. The body has no equivalent limit. What is wanted is a configurable overall limit on how long a body may take to arrive, with the connection ending in a time-out once it passes.

Today readRequestBody loops until it has the announced Content-Length. Whenever its buffer is empty it calls fill with a deadline of now plus idleTimeout. That deadline is recomputed on every refill, so it only bounds the gap between arrivals, never the total time. A byte every few tens of milliseconds satisfies it forever. The header path already stops a trickling client, and the existing test pins that down.

I'll add a bodyTimeout field to HttpLimits next to idleTimeout, with a generous default of 300000 ms so ordinary large uploads aren't cut off. I'll compute one body deadline when the body loop starts, after the headers are parsed. Each fill then gets whichever is earlier: now plus idleTimeout, or that fixed deadline. Taking the minimum keeps the per-pause limit while capping the whole body. I don't want a separate wall-clock check inside the loop, because reusing fill's deadline means expiry probably surfaces through the same path that already reports a silent client. That should yield Code::Timeout, but I still need to confirm that fill's timeout result maps to it for bodies.

The test should generalise the existing trickling case into a table. One case starts with "G" under a short header deadline. The other sends a complete POST header with Content-Length: 100000 and bodyTimeout set to 200 ms, while the header and idle limits stay at ten seconds. That way only the body deadline can fire. I'll bound the trickler to 100 bytes at 20 ms and then shut down the write side. If the deadline doesn't fire, the parser then sees end of stream instead of a timeout. The test fails cleanly rather than hanging, and each case labels its failure with its start string.